While the measurement sheet is open, a test tone that is playing should follow the frequency set in the sheet. Today the engine has no way to know whether the sheet is open. The run's settings also lack the name of the chosen emphasis filter, so records cannot state which emphasis was used.

CMeasSheet::Open only returns the result of Create, and both the destructor and OnClose tear the window down. None of them tell the shared CMeasurementSettings::Current() whether the sheet is showing. The sinusoid page now pushes its typed or slid frequency into the settings, but a playing tone should take that frequency only while the sheet is actually open. I keep a settingsWindowOpen flag in the shared settings. Open sets it from Create's result together with a live m_hWnd. OnClose and the destructor clear it after the window is destroyed. When Open finds the window already present it returns early, so the flag keeps its value from the earlier Create. I prefer this to having the engine query the sheet window directly, because the engine already reads CMeasurementSettings and needs no link to the UI. The destructor clears the flag even when OnClose already did, and that does no harm.

FillEngineSettings now also copies m_pageGeneral.GetEmphasisName() into settings.emphasisName, next to the existing emphasis file path. GetEmphasisName is declared on the general page. A test should check that the flag is true after Open and false after close or destruction, and that the emphasis name reaches the settings.